The stretch estimates for long runs of contiguous points are computed two points at a time with SSE2 vector arithmetic, even on processors that could handle four at a time with AVX2. We want the wider path used wherever the processor supports it, chosen at load time. Results must stay bit-identical to the one-at-a-time estimates, and tests must be able to check both widths.

Right now estimate_stretch_lanes is hard-wired to two double lanes (16-byte vectors). It loads a pair of points into two vectors, shuffles x and y apart, and keeps a top, second, at and near value for each lane. Each lane's largest and second-largest are then merged under the rule that a tie between lanes is a tie. Nothing in that logic depends on the width being two, apart from the vector types, the index initialiser, the load offset and the shuffle masks. So I want to turn the body into a template over the lane count, with 16- and 32-byte vector types. The four-lane version loads at points + i + lanes/2 and shuffles 0,2,4,6 and 1,3,5,7. I'll expose the two-lane and four-lane entry points plus four_lanes_supported() from the header, and have estimate_stretch_lanes go through a function pointer chosen once at load. Runtime dispatch is better than a build flag because the baseline binary must still run everywhere.

These are only estimates, and the scalar estimate_stretch finishes from whatever position the lanes return. So the test should take random lines and random lo/hi near the ends, run each supported width, and then finish with the scalar code. It should require top, second, scale and near_an_end to match the one-at-a-time result exactly, and at to match whenever second < top.